The day window depends on the main window to fill in three loose callback hooks: one to ask whether the main window is visible, one to focus it, and one to run the input wizard. If the main window never sets them, the restore item and Tab quietly do less, and the tests end up faking the hooks rather than the real windows. The day window should know its main window directly. The restore item should be enabled only while that window is hidden, Tab should activate it only while it is shown, and the wizard should always run the program's own way.

Right now TfrYo3 carries three public std::function members. PopupMenu2Popup enables mnuFukugen through MainWindowVisible. tx_yoKeyUp calls FocusMainWindow on Tab or Backtab. mnuYoWizClick calls the RunInputWizard member if it is set and falls back to schedule::RunInputWizard otherwise. MainLifecycle wires the first two as lambdas over main_. The third is only a test seam, and since the tests are moving to answering modal runs of TfrTkInput, it can go. The real wizard call then happens unconditionally, inside the same NavBusy save-and-restore as before. I would rather have a single setter taking the main window as a QWidget and store it in a QPointer than keep the lambdas. The QPointer means a destroyed main window reads as unset, which keeps the documented behaviour: unset means "visible" for the restore item and "nothing happens" for Tab.

Tab now returns early for any other key, and it activates the main window only while that window is visible, so a main window hidden in the tray stays hidden. The header loses its include of <functional> and gains <QPointer>. MainLifecycle calls the setter. Tests should use a real QWidget: show and hide it to flip mnuFukugen, check that Tab and Backtab make it the active window without typing a tab character, and check that Tab leaves the day window active while the main window is hidden. The wizard test should read the tag from the page the wizard opens on.